The message box's arrange routine does everything in one long body. It shows the icon and wraps the text, sizes the box, lays out and picks the buttons, and builds the sentence the screen reader speaks. Because of this it is hard to read and hard to change any one part alone. Other dialogs in the project are being split the same way into small steps. I want the message box handled likewise, with the box looking, sizing, defaulting and speaking exactly as it does now.

Right now frmMsgBox::arrange(style) runs in one pass. It hides both icons, sets the font, and shows the icon the style calls for. It wraps Label1 at kWidestLabel when the text is too wide and moves it to kLabelLeft, kLabelTop. Then it computes w and h as the larger of the design size and what the label needs, and calls setFixedSize. After that it decides which buttons apply (anything other than vbOKOnly, vbYesNoCancel or vbYesNo falls back to vbOKCancel), places them and sets default_. Finally it assembles the spoken text from Label1 plus a phrase for each visible button, stores it in spoken_, and sets the accessible name and description.

These stages have clear seams, so I split them into three helpers. placeIconAndText(style) handles the icon and label. placeButtons(style, w, h) places the buttons and picks the default. spokenKeys() is const and returns the string instead of writing spoken_. arrange becomes a short sequence: place the text, size the box from the label, set the fixed size, place the buttons, then assign spoken_ and set the accessibility properties. I keep the size calculation in arrange because it joins the two halves. The label's size feeds w and h, and placeButtons needs them, so passing them as parameters is simpler than having the helper read back width(). Returning the string from spokenKeys keeps every member write inside arrange and placeButtons. The header needs the three new private declarations.

Order matters. spokenKeys checks isHidden() on the buttons, so it must run after placeButtons. The size must be computed after Label1 has been wrapped. A test should check that each style produces the same fixed size, the same visible buttons and default_, and the same accessible description as before. It should also check that a long message still wraps and enlarges the box.